Two gaps in the client's connection handling. First, sslrootcert only accepts a file path, so a server whose certificate chains to a public CA cannot be checked against the operating system's trust store. We want the libpq convention: sslrootcert=system means "use the system roots", and it should fail cleanly when those roots do not know the server's CA. Second, a connection whose peer disappears silently can hang indefinitely. Every connection should have TCP keepalives enabled. Both behaviours need test coverage, and the TLS tests should work on platforms that need networking initialised before any name lookup.

Today each TLS test case sets the root through `tls_file(c.root)` whenever `c.root` is non-empty. The literal "system" would therefore become a path into the test certificate directory. The special value would never reach the client, and the new mode could not be tested. I need that mapping to pass both the empty string and "system" through unchanged and resolve everything else as a file.

The useful test for system roots is negative. It uses "localhost" with verify-full and sslrootcert=system. The server's certificate is signed by our private test CA, so the handshake has to fail with the same "certificate verify failed: " prefix as the wrong-CA case. That shows "system" is honoured as a trust source and not quietly treated as "no verification". It also avoids depending on a public certificate. The client-side handling of "system" in the TLS layer still needs a look. It probably has to load the platform's default verify paths instead of a file.

For keepalives, I want to check that the connection socket really has the option set, rather than build a slow dead-peer scenario. The cancel test already opens a plain connection with `pg_connect` against a fake server. Right after that connect I can call `getsockopt` with `SOL_SOCKET`/`SO_KEEPALIVE` on `conn.sock` and expect 1. The option buffer is cast to `char *` because Winsock's signature wants that, and the test also needs `<sys/socket.h>`. The connect path itself still has to set the option on every socket it opens. That work is on the client side.

`other_loopback_name` calls `gethostname` before any socket has been created. On Windows that call fails until Winsock has been started. I call `ts_net_start()` from the test socket support first, which probably is idempotent and a no-op elsewhere. A related file gains `<cstdio>`, presumably for formatting that the new code uses. I should confirm that it compiles on every platform.